The record list screen and the notes screen each lay out the same six-column record grid by hand: position, date, time, item, seconds and note. They repeat the headers and alignments, and they refer to the columns by bare numbers such as 0, 3, 4 and 5. Saving a diary note also works by writing into grid cells and rewriting the file from what the grid shows. I want the two screens to share one column definition. Columns should be referred to by name, and edits should be kept apart from the grid's display, so the screens cannot drift apart and a failed save can be undone cleanly.

Right now RecordListScreen::initRecordListGrid builds its six columns by hand, with the header "回" and its own twip widths. NotesScreen does the same, with "回数" and different widths. The sort buttons point at columns 0, 3, 4 and 5 by number, and NotesScreen has NoteColumn = 5. Everything apart from the position header and the widths is the same in both screens. So I'll put a setColumns helper in recordgrid that takes the header and a std::array of six widths. The sort buttons and growColumnTo calls will then use the enum names RecordGridSource::Position, Item, Seconds, Note, Date and Time. I could make each screen share a whole column-spec table, but the headers and widths really do differ between the screens, so passing just those two things keeps it small.

The notes save is the bigger problem. It sets a grid cell, rewrites the file from the grid through recordfile::rewriteFromGrid, and on failure has to choose between putting the old text back and revertCell, depending on edited(). I'm moving the edits into a RecordEdits object that recordgrid::load returns and RecordGridSource reads through. NotesScreen keeps that object, maps DiaryRow back to its source row, saves, and restores the earlier change if the write fails. It then tells the model that the row changed whether or not the save worked. That also means the damaged-record check now compares record fields, not the grid's edited flags.

The record list screen only displays records, so it no longer needs RecordLine.h. Tests should check that each column index still matches the same header, that sorting by seconds stays numeric, that a failed note save leaves both the grid and the file unchanged, and that a change to a damaged record is still refused when it keeps the undecodable item.